A screen-dump run whose input holds a transparent-print job (ESC [5i … ESC [4i) should still load neither the windowing layer nor the sound library. Today the test proves this only for boxes and bells, so a print job could pull those in unnoticed. The dump output must also stay correct.

The test AStreamPrintsNothingRingsNothingAndRunsNothing feeds a request through ScreenDump with LD_DEBUG=files. It then checks that stderr never mentions qrtplatformui or libasound. Today the input is only the request itself, which covers boxes and bells. A print job is another route that could reach the platform UI, for example through a printer prompt or a job notification. If that route pulled in the windowing layer, the bell after it might also go through the UI and sound path. I want that covered too.

I'll put "\033[5ihello\033[4i" in front of the same request in the loaded run, rather than write a separate test. That way one run exercises a print, a box and a bell together. Because the print comes first, it has to be consumed cleanly before the rest. I'll assert that loaded.out still starts with "ab\n", so the dump is unchanged and the absence checks aren't passing on a run that failed early. The comment is widened to name the print as well.